The HTTP fetcher sends request lines ended by bare line feeds and sends no Host header. Many servers reject that or answer the wrong virtual host. Requests should end each line with CR LF and name the host. Redirects to https:// should be followed as well. The fuzz check has to accept these new requests and still hold the fetcher to them.

Today `FetchHttp` sends "GET target HTTP/1.0", an optional Authorization line and a User-agent line, all ended by bare "\n", then a blank line. The fuzz check in `CheckFetch` pins that exactly: every recorded request starts with "GET ", ends with "\n\n", has four line feeds and no carriage return. I am moving `SendRequest` to CR LF endings and adding a Host line. Routing also now goes through `RouteRequest` and resolved `SocketAddress` lists, which probably lets a redirect reach https:// through a CONNECT tunnel and a TLS handshake. So the old assertions break in three places: the ending, the line count and the presence of '\r'.

In the fuzz check I keep the exact shape of each GET and skip CONNECT requests, because what follows them is handshake bytes. A GET must start with "GET ", end with "\r\n\r\n", have five line feeds, and have as many carriage returns as line feeds. That last condition rules out a stray bare CR or LF leaking from a redirect target or user agent. The line count of five assumes the fuzzed agent always has credentials. I still need to confirm the harness sets WEBUSER, because otherwise four lines would be valid. The fetch can now fail on its own when the fuzzed reply cannot pass a TLS handshake. In that case I require, beyond the request count, only that the last request was a CONNECT and return before the text checks. The unit and widget tests that compare whole request strings need the Host field with the server's port and the CR LF endings.